In the serial port speed group, the three port speed combo boxes are too narrow. Their default value, 115200, probably does not fit beside the drop-down arrow and may look cut off, which makes the chosen speed hard to read. Each column, meaning the port caption and its combo box, should be wider so the speed shows in full. The group box itself should keep its current size and place, so nothing else on the form moves. The apply-speed button should still span exactly the same width as the three columns above it.

Today the group box GroupBox2 is 225 wide. Inside it sit three columns, each 64 wide, at x of 152, 80 and 8. Each column holds a label (Label10 to Label12) above a combo box (Port1Edit to Port3Edit), with 8-pixel gaps between them. Their outer edges run from 8 to 216, and SetBaudRateBitBtn spans that same range. A 64-pixel combo has to fit both the six-digit value and its arrow button, which is the likely reason the value looks cramped.

I could widen GroupBox2 instead. But it shares the form with GroupBox1 and the other rows, so a bigger box would push neighbouring controls around, and this problem does not justify that. There is unused room inside the box, so I take it from there. I make each column 70 wide, cut the gaps between columns to 1 pixel, and move the left margin from 8 to 6. That puts the columns at 148, 77 and 6, and the right edge at 218, which still leaves about 7 pixels before the box's border. The button moves to x 6 with width 212, so it again lines up exactly with both outer column edges.

Labels and combos stay paired: each label keeps its combo's x and width, so the RTL captions stay centred over their fields. Port 1 stays the rightmost column, matching the right-to-left reading order. The vertical positions (20, 36 and 70) and the heights do not change, so the box height is still enough. The 1-pixel gaps between the combo boxes are tight, so I should check that the borders do not visually merge at the form's DPI. I also need a look at whether scaling rounds any edge past the group box border.

A layout check should confirm four things. All seven controls lie inside GroupBox2's client width. The three columns do not overlap. Each label matches its combo's x and width. The button's left and right edges match the outer column edges. It is also worth asserting a minimum combo width, so this cannot quietly shrink again.